When the logind bus connection drops while a sleep or user-activity registration is running, things go wrong. Another caller can reopen the shared connection and free the bus that the registration's reader still uses. The reader then keeps watching a socket that is dead or reused, and a hung-up socket can wake it without end. A dropped connection should end only that registration's reading. Calls made while the registration is still active should fail cleanly, and the next call after it stops should get a fresh connection. Starting and stopping must also keep working when a start fails.

Today `Connection::bus()` checks whether the cached bus is still open. If it is not, it calls `sd_bus_flush_close_unref` and opens a new one. `Pump` keeps a raw `sd_bus*` without taking a reference, and it watches `sd_bus_get_fd(bus)` directly through `dispatch::ReadSource`. If the socket breaks while a registration is active, the next caller of `bus()` frees the bus. The pump's `run()` then calls `sd_bus_process` on a freed pointer, and its source watches a descriptor that libsystemd has closed and the process may since have reused. Even before any reopen happens, a hung-up socket stays readable, so the source keeps calling `run()` and spins.

My plan is for the pump to own what it reads. It will hold its own `sd_bus_ref` and its own duplicate of the socket from `fcntl(..., F_DUPFD_CLOEXEC, 3)`, and the `State` destructor will release them. It frees the source first, then closes the duplicate, then drops the reference, so the watched descriptor outlives the source. That ownership alone is not enough. If `bus()` replaced the bus under a running pump, the match slots and the pump would sit on the old bus while new calls went to the new one. So the connection gets a pinned flag. While a pump is reading, `bus()` will not replace a closed bus. It hands back the dead one, calls on it fail, and the caller sees the failure. Once the pump goes away the pin clears and the next call reopens. I could have tried to move the pump onto the new bus instead, but that means re-adding matches and re-taking the delay inhibitor behind the owner's back. Failing plainly until `stop()` is simpler and honest.

The source now lives inside `State`. Its callback therefore captures a `weak_ptr`, because a strong capture would be a cycle and the state would never be freed. The `stopped` atomic gives way to `source->isCancelled()`. `run()` also checks `sd_bus_is_open` under the lock after processing. When the bus has closed, `run()` cancels the source itself, so the dead socket stops waking the queue. It still calls `processed()` once so the owner can react. The initial `queue->async` still captures the state strongly, so that first run always has a live state, and it returns early if the source was cancelled meanwhile.

The pin is only sound if every change to it happens under the connection's lock. `Pump::start` is already called with that lock held, and it pins only after the source exists, so a failed start leaves nothing pinned. The destructor, though, currently runs from `stop()` before the lock is taken. I am moving teardown into a `release()` on both the sleep and the activity registrations. It takes `connection_.mutex()` and then resets `pump_` and the slots, and in the sleep case closes `delay_` as before. `stop()` takes the start lock and calls `release()`. The failure path inside start calls `release()` directly, since it already runs under the start lock and should not take it again. One consequence is that the pump's destructor now cancels the source while holding the connection lock. A concurrent `run()` waiting on that lock will then see the cancelled source next time, or finish its current pass harmlessly, because the state is shared.

A small tidy-up goes along with this: `<utility>` moves into sorted order among the includes.

Tests should pin down four things. First, closing the bus while a listener runs stops the pump's callbacks from repeating, and `processed` still fires once. Second, calls made during that window fail rather than opening a second bus. Third, after `stop()` the next call opens a fresh connection and a new registration works. Fourth, a start whose pump cannot be created returns false without hanging and leaves the connection unpinned.